The constructor formatting in the projectile header doesn't match the rest of the codebase. The explicit constructors for class_projectile and class_airGold wrap their initializer lists onto a second line, and there is a stray blank line before the class. These should follow the project's formatter style so diffs stay clean and style checks pass.

Right now the explicit animation-vector constructors of class_projectile and class_airGold break the member-initializer list onto a continuation line. There is also a doubled blank line between the includes and the class_projectile declaration. The project is being run through its formatter. That is why the other sprite headers, such as class_endObject, class_groundGold, class_arrowBlock and class_movableObject, are getting their constructors collapsed onto one line, and why switch cases elsewhere are getting indented. This header should match them. Hand-tuning a different wrap here would only be undone by the next formatter run, so I'll take the formatter's output as it is.

The change is purely whitespace. The constructors still call the same base classes with the same arguments. class_airGold still sets speed_ to kSpeed in its body, and the defaulted copy and default constructors stay as they are. Behaviour doesn't change, so no new test is needed. The existing suite building and passing is enough, along with a formatter check that reports nothing for this header.